The shop register screen (NAI010) only has tests against the embedded database, but the shared PostgreSQL server is now a real target. On the shared server a connection can drop mid-save, for example when the server restarts. We have no test covering what happens then. When a save of several rows is interrupted, the whole save should be rolled back and nothing left half-written. The pending rows should stay pending on screen, and the user should get a message saying the connection was lost. The next save should reconnect on its own and write the rows, with no data lost.

Today the shop register tests all run through ShopRegisterTest, which builds the screen on the lease fixture. The supporting fixtures (TTempDatabase, TServerTestDb, the demo-data suite) now take their settings from TTestEngine::TFreshDatabase. So the same fixture can point at a fresh database on the PostgreSQL test server when the test engine says so. TDatabase now maps POSTGRES to QPSQL with a TPostgresDialect and sets a five-second connect_timeout. What no test pins down yet is how the screen behaves when the shared server goes away in the middle of a multi-row save.

I want one test on this screen that drives a real save of two rows through PR_NAI010_01 and kills the server between the rows. I'll register a scoped handler for the procedure with the fixture's ShopParams. It counts calls, and on the second call it calls TTestEngine::RestartServer before running its INSERT into NA010MS on the connection it was handed. The first row's insert has then gone through inside the transaction, and the second fails on a dead connection. That is exactly the "partial save" case. Faking the failure by throwing from the handler would not do: the point is the real lost-connection error coming up through TPostgresDialect, and whether the save is really undone on the server side.

To check the server I'll count rows for codes 4003 and 4007 over a separate TDatabase opened from the fixture's settings. That way I see what a second client sees, not what the screen's own connection might still hold. I'll mark both rows through bbtNewUpjangClick and setting edtItem, then move back to 4003 so the edit on 4007 is committed into the grid row. Then I record both RowStates and assert they are not wrsNone, so the test can't pass trivially on unchanged rows.

The first save, after queuing a confirming answer for the message box, should throw. The handler should have run exactly twice. The last message should contain TPostgresDialect::ConnectionLostMessage, and I'll stream the actual text so a wrong message is readable when it fails. The count from the other connection must be zero, proving the first row went back with the transaction. Both row states must still equal what they were before, so the user keeps their edits. Then a second save with another queued answer must succeed on its own, showing the "자료를 저장했습니다." status. The count must now be two, which shows the screen reconnects and resends both rows.

This only makes sense against PostgreSQL, so I'll alias the fixture as PostgresSaveTest in an anonymous namespace. The comment will state that it runs only with SELVAR_TEST_ENGINE=POSTGRES. The file needs the TPostgresDialect header for the message. Whether the skip on SQLite is keyed off the fixture name or handled elsewhere in the test engine still needs a look.